The update actions (update_containers, update_service and update_status) always end with exit status 0, whatever they find. A scheduled job or script therefore cannot tell whether anything is outdated, or whether an image status could not be fetched, without reading the output. I want a --check option for these three actions. With it, nothing is recreated or force-updated. The exit status then reports the findings: 1 when a status could not be had, 3 when something is outdated, and 0 otherwise. Giving --check with any other action should be refused at start with the usage status, before any request is made.

Today update_status returns void, and update_containers and update_service return a bool that only says whether the run got to the end. The frontend throws all of that away and returns kExitOk. Nothing outdated or failed reaches the caller, because the API methods do not report it. look_up_image_status gives back only an optional answer and stop_run. So a missing answer and Portainer's 500 for an unknown status look the same to the caller as a real failure. This is why the exit status cannot reflect the findings.

My plan is to have all three methods return an UpdateTally. It carries completed, which takes the place of the old bool, plus counts of outdated items and failed checks. The frontend then sums the tallies across stacks with += and hands the result to a single update_exit_status function. I prefer this to adding more bools or out-parameters. One type shared by the container, service and stack paths keeps the exit-code rule in one place, and update_status_action can fold several stacks together. I also add a failed flag to ImageStatusLookup. It is set when there is no answer, or when the status is an error other than 500. A 500 is still treated as an unknown status and does not count as a failure. A stack name that is not there counts as a failed check. When there is both an error and an outdated item, the error wins and the exit status is 1. In check mode update_containers and update_service must take the [Check Only] path, so that nothing is recreated. The Gotify message should still go out.

The tests should pin down several things. None outdated gives 0 and one outdated gives 3. A 404 next to an outdated stack gives 1, while a 500 next to an outdated stack gives 3. A missing stack gives 1, and running without --check gives 0. With --check, update_containers must send only GET requests and still exit 3. Passing --check with list_stacks, or with an action picked from the menu, must exit with the usage status before any HTTP request or Vault connection.